The binding engine has several limits that are hard-coded and do not agree with each other. Arguments per call are capped at 64 in some places and 60 in the import check. Call-backs per routine are fixed at 4, and array rank at 7. Each number is written separately, so they can drift apart or fail to match what the signature grammar accepts. I want all of these limits to come from the grammar's own declared limits. A routine the grammar accepts at its argument limit should then import and run, and anything past a limit should be refused consistently.

In this file, convert_other refuses a fifth call-back with a literal `ncb >= 4`, and call_routine sizes `CbContext cbs[4]` to match. argument_error builds its keyword lists into arrays sized by kMaxArgs and hands `ptrs` on to a call that uses 80 places, and nothing ties those sizes to how many pointers the signature can actually produce. Elsewhere, kMaxArgs is 64 while prepare() refuses more than 60 arguments, so the limits already disagree. I will use grammar::max_callbacks for both the check and the array, and keep the runtime check only as a backstop, since the grammar already refuses such routines.

For argument_error I add a static_assert. It covers one pointer per visible argument or extra keyword and two per call-back's extras. It checks that max_args plus max_callbacks fits within both the 80 places and kMaxArgs * 2, so that raising a grammar limit breaks the build rather than overrunning the buffer. The other files switch kMaxArgs, kMaxCbArgs, dims and the import check over to the grammar constants as well. The test should be a probe routine at exactly the argument limit: 64 arguments, all of them Python parameters. It should check that the routine imports, that every value is read, and that signatures just over the limit are refused.